Two booking-page problems can give a client nights that are not free. When the user steps to another free period in the period adjuster and closes it, the booking shows that period's dates and price, but what is saved seems tied to the period first opened. The wrong period is marked taken and the shown one stays free. Saving also does not check the chosen days against the apartment's other periods and bookings. Saving should book exactly the period shown. It should also refuse, with a clear message and nothing written, any days outside the chosen period and its free neighbours, and any night already booked or kept by the owner.

The first problem is the period adjuster, ModPeriodi, opened by double-clicking an entry in List1. After VEDI and a scroll of HScroll1 to another period, ESCI probably copies the new dates and price back to Text5, Text6 and Text15. It probably leaves Text28, the period number, pointing at the period that was opened. SALVA then marks that period AFF in the periods file and writes its number into field 12 of the booking. The client gets 16/08–31/08, the file says 01/08–15/08 is let, and 16/08–31/08 still looks free. The adjuster has to return the period it shows together with its number, so the page and the save both work from that number.

The second problem is the save itself. As far as I can tell, it checks the typed dates only against the period picked in List1, if it checks them at all. It does not look at the periods around that one or at the bookings already on file. A user can widen the dates into a rented period, into a period the owner keeps (status PROP), or over a booking that only partly fills a period. That last case exists because a period like 16/08–31/08 stays listed after a booking covering 12/08–20/08.

I want the save to work out the allowed span first: the chosen period plus the free periods directly next to it. Then it checks every night against open bookings and owner periods for that apartment. Each refusal gets its own message naming the span, the owner period's number and dates, or the booking's number and dates, so the user can see what blocks them. I'd rather compute this from the data files at save time than trust what the list shows, because the list can hold a period that is already partly taken. Revoked bookings should probably not count, since other work treats them as no longer holding their periods.

The edge cases are about nights, not dates. A stay ending on the day another begins does not overlap it. So 12/08, the owner's last day, is a valid check-in. A stay from 12/08 to 20/08 may cross from the chosen period into the free one after it. A second stay from 20/08 to 31/08 may start on the day the first ends, but one starting on 16/08 must be refused because booking 3 holds those nights. A refused save must leave the bookings file byte-for-byte unchanged.

The tests should pin down several things. Stepping to period 5 and closing must show 5, 16/08/2026, 31/08/2026 and 1.800,00 on the page. After saving, Check3 must be set, period 5's line must read AFF with the others untouched, and field 12 of the new booking must be 5. For the checks, I'll add an owner period 7 from 10/08 to 12/08 and run three refusals with their exact messages. First, an end date that pushes past the rented 16/07–31/07. Second, the 01/08–15/08 period, which crosses the owner's nights. Third, a start on 16/08 inside booking 3. The last two are each followed by an accepted save at the boundary. At the end there should be four booking lines, the last two starting on 12/08 and 20/08.

One thing still needs a look: whether picking from List1 resets both date boxes to the period's own dates. The second refusal relies on the end moving back to 15/08.